When a lot of output streams into the scrolling log view in append mode, appending lines and trimming the oldest ones is slow, and the widget falls behind a fast producer. Appending should stay cheap regardless of how fast text arrives. Behaviour must not change: old lines are still dropped past the line limit, and new text still lands at the end.

In append mode, AddText opens an edit block on a QTextCursor. It asks ScrollEditText::LinesToDrop how many leading blocks exceed maxLines_, selects from the start up to the first kept block (or to the end if that block is invalid), removes the selection, then moves to the end and inserts. Both the selection and the final placement use movePosition with Start and End. I believe a cursor move like that lays out the block it lands on. Paying for that on every append is the likely cost when the log is busy.

The fix is to work purely in positions with setPosition. Start becomes 0. End needs a helper, EndPosition, declared privately in the header, which returns document()->characterCount() - 1. characterCount counts the final paragraph separator, so subtracting one gives the position after the last real character, which is where End puts the cursor. The invalid-firstKept fallback keeps its meaning: select to EndPosition. I leave a short comment saying why positions are used, so nobody puts the moves back. Tests should check that trimming still keeps exactly the newest lines, that text appends at the true end of an empty and a non-empty document, and that dropping every block still works.